In the ribbon, icon-sized colour pickers, such as font colour and highlight, appear as bare colour swatches with nothing beside them. When no colour is set, users cannot tell which picker colours the text and which colours the highlight, or even where the button is. Each compact picker should show a sign of what it colours, dimmed when the picker is disabled.

Right now `colorControl` returns the bare button when `control.size` is `ControlSize::Icon`. Only the larger sizes get a box with a text label beside the button. So the compact font-colour and highlight pickers carry nothing to tell them apart. I'll build the same box for every size. The icon-sized case gets a small sign drawn from `ribbonIcon` in place of the text: "ui.fontColor" for the fontColor kind and "ui.highlight" otherwise, at `kSmallIconSize`. The spacing is tighter there so the sign sits next to its swatch.

The sign has to follow the button's enabled state. I'll push a refresher onto `refreshers_` that picks the Normal or Disabled pixmap from `button->isEnabled()`, rather than setting a pixmap once. The two sign drawings and a visible border on the colour button in the stylesheet have to land with this. A test should check that an icon-sized picker now comes back wrapped with a sign, and that the sign goes dim when the button is disabled.